The cached layer does too much in one place. It defines its own record format (operations, vertices, indices, start state, steady-part marks) in its public header. It also decides whether to cache by checking whether it has the GL renderer specifically, and its drawing is one long path that is hard to follow or test. I want recording, comparing and replaying a layer's draw calls to live apart from the caching logic. Device work such as recording, copying the screen and counting texture changes should belong to the renderer. Which renderers cache should depend on whether the renderer keeps layers, not on it being GL. Behaviour must stay the same.

Right now CachedLayer's header publicly declares Op, Recorder, Split and Record. Record holds the op list, vertices, 16-bit indices, the start-state bytes, the list of steady-part splits and a valid flag. Next to them are static helpers SameSplit and FirstDifference that compare two splits and two records. So the layer owns the whole record format and the diffing. The header comment says it draws directly "without the GL renderer", which ties the caching decision to one concrete renderer type rather than to what the renderer can do. StartState is a const member with no renderer argument. MakeTarget and Blit take the renderer as "real", which suggests the class holds its own idea of which renderer is the real device.

I want to move the record and its comparison into a separate LayerRecord header, with LayerSplit taking Split's place. CachedLayer then keeps only two LayerRecords (current_ and previous_) and the steady split. SameSplit and FirstDifference leave the class with it. Those are properties of a record, not of the cache, and a separate type can be unit-tested without a renderer. The device steps (recording, copying the screen, counting texture changes) become the renderer's job. StartState therefore takes a Renderer&, and the doc comment says a renderer that keeps no layers, such as the tests' recording renderers, draws directly. I'd rather ask the renderer than add another type check in the layer, because that check would spread to every new backend.

I'll break the long Draw into steps that share one Frame struct of per-draw values: DrawSteady, RenderFull, DrawFull, UpdateFull, CopyScreen with an optional area, Check, and Count(Outcome) for the stats. Frame stays private and only forward-declared, so the header no longer needs the Matrix4 or Vertex includes. fullHolds_, steadyHolds_, changesSeen_, full_, steady_ and last_ keep their meaning. Everything that includes this header and used CachedLayer::Record or Split needs a look, and the renderer needs whatever hooks LayerRecord and these steps call.

Edge cases to keep intact: a layer found driving the device itself must still fall back to drawing directly from then on. A layer that reads the screen, renders to a texture or creates one must still draw directly that time. A split with zero ops still means no mark. Tests should pin down several things. Record comparison should find the first differing op and treat matching splits as equal. A renderer that keeps no layers should always get direct draws. The outcome counts should match the old behaviour across frames that are steady, partly changed and fully changed.